A few spots in this file don't match the layout the project's formatter produces. One is the registry write in `ApiFuns::DelUntilReboot`. The others are the `QFC_NOT_YET` stubs for `GetFilesOpenName` and `GetFileSaveName`. Because of this, re-running the formatter produces churn, and any formatting check would flag the file. I want these statements laid out exactly as the formatter emits them, so the file is stable under formatting and later edits show only real changes. Behaviour must stay identical.

Today `DelUntilReboot` calls `mrb::platform::setSystemValue` with its arguments packed two to a line. The arguments are the local-machine hive constant, the Session Manager key path, the `AllowProtectedRenames` value name and a `{regDword, std::string("\x01\0\0\0", 4)}` initializer. After that it calls `deleteFileAtRestart`. Further down, two `QFC_NOT_YET` invocations split the method signature awkwardly. One breaks inside the `GetFileSaveName` parameter list, and the other pushes the `"GetFilesOpenName"` label onto its own line. This is probably not what the formatter currently emits, which is the whole problem. Nothing here is a logic defect.

My plan is to match the formatter's output rather than invent a hand layout, so the result is stable when the formatter runs again. For the registry call, that means keeping the first argument on the callee's line and putting each remaining argument on its own line. For the stubs, it means breaking right after `QFC_NOT_YET(`, keeping the full signature on one line, and appending the label where it fits. For `GetFileSaveName` the label goes on the next line. I touch only token positions and whitespace. The string literal with embedded NULs and explicit length 4 must stay byte-for-byte the same, since its length argument matters. The macro arguments keep the same token sequence, so every stub expands exactly as before. The neighbouring stubs such as `MapNetDrive` and `GetFileIcon` already fit on one line and stay as they are.

There's nothing new to test functionally. The things to confirm are that the file builds unchanged and that running the formatter over it again produces no further edits. If a formatting check exists, it should then pass for this file.